The test code for parameter groups reads a serialized group block with the same hand-written loop in more than one test file: skip the line that names the group, offer each following line to the group, and stop at the end line. The copies can drift apart, and any fix to how a block is read has to be made in each file. One shared reader is wanted that every parameter-group test can use. The group class has a similar problem: two identical nested wrappers around an atomic counter that resets on copy. These should become one.

Today each parameter-group test file has its own way to feed a block back into a group. In one file a local ReadBlock opens a wide string stream over the text and throws away the first line, which is the group's name. For each remaining line it pops the tag up to "::" with a Parser_cls and calls ReadStrLine with the stream, the tag and the rest of the line. It stops after a tag of "ReadParamGroup". The expression tests' ReadGroupBlock(g, from) serializes the source group and then runs the same loop again, word for word. That is the reason for clsParser.h being included there.

I will move this loop into one shared test header under the hvtest namespace as a function that takes a group and the block text. Both files will then call it. The expression file keeps its own two-group overload so its callers stay the same. That overload becomes a thin wrapper that serializes and delegates, and its direct parser include can go, because the shared helper will probably bring in what it needs. I prefer a free function in a header over a fixture method. The text tests that use the reader are plain TEST cases and not fixture tests, so a fixture method would not reach them.

The shared reader must behave exactly as the old loops did. ReadStrLine gets the live stream, so a nested ConfItemList block can read its own lines. The outer loop has to take up again after whatever the group consumed. The break has to come after the call, so the group still sees the closing line. Changing the order or the stop condition would quietly change what the round-trip tests check.

In the group class, TracePlace and BodyCheck are the same type under two names. Each is an atomic unsigned long long that starts at 0, with a copy constructor that does not copy and an assignment that stores 0. I will keep one struct with a neutral name that says what it does, resetting on copy. The comments about each use move to the members themselves: mCTrace is the trace place plus one, and mCBodyChecked is the stamp of the last body check. mCBodyChecked stays mutable. A template is not needed, since both hold the same value type.

No new test is required. BlockRoundTrip, the foreign-name case and ItsOwnListCannotRenameTheGroup already pin the reader. Those tests cover reading back to the identical text and keeping the name "Pos" when the group's own list tries to rename it. They also cover a second read of the reserialized text coming back unchanged. The expression tests check the wrapper. They should all pass as they are.